Exercise figures can only be checked against the start-button animation and the exact motion law. Many exercises, though, ask the pupil to run the flight with the camera button and read values off the photographs, or off the scene's tools: the "Sommet et point de chute" marks and the table of positions. Their expected answers cannot be verified today. Each exercise should say how the pupil runs the flight and which tools they use. Figures should then be computable from the photographs of the recorded flight and from those tools, so answers match what the pupil actually sees.

Today `deroule` walks the ticks from date 0 as if the start button had been pressed. It records the impacts of a balloon, the highest point reached by the picture, the stop date and the stop position. `grandeur` answers exact law values plus a few scene values (xaffiche, taffiche, the rebound figures). Nothing captures the photographs. Yet with the camera button the scene snaps pictures at the chrono interval, and the shown dates fall onto each photograph's date. A pupil reading a chronophotography measures those pictures, not the exact sommet. The set-up needs to say which procedure the pupil follows, and `deroule` needs to record what the camera produces.

I'll add a `Photo` record carrying the tick's date, the picture position and an arc index, and a `photos` list in `Deroulement`. When `Montage::enregistre` is set, the animation state starts with the chrono active and the next photograph at 0, so the first picture is at date 0. I drive the real animation rather than recomputing photo dates from the interval. That way rounding, the last picture at the stop, and the displayed date text all match the screen.

The arc index is the subtle part. It is 0 before the first ground contact and k after the k-th. A balloon that has just landed only starts its new arc at the next tick, and a non-bouncing projectile's final tick counts as past its landing. With that, `hphoto(k)` (highest picture on arc k) is well defined. `grandeur` grows names for photos, tphoto(n), xphoto(n), yphoto(n) from 0, xrebond(k), and the tool figures marques.* and tableau.*, which come from the analysis code. Tests should pin the date-0 first photo, the last photo at the stop, arc numbering around bounces, and out-of-range n returning nullopt.